The program only follows the display factor above 1. Qt never applies a ratio below 1, so at a factor like 0.75 the window and everything in it stay full size. Once the window's contents are shrunk some other way, pictures and frames must still land on whole device pixels. Artwork must stay crisp, drawn for the pixels it actually covers rather than enlarged or smoothed afterwards, and frame borders must not come out blurred or half-lit. The four screens should keep sharing one drawn background, and the scaling test should run at any factor, below 1 included.

Today `ratioDePixels` returns the primary screen's own device pixel ratio, or 1 without an application. `imageSvg` builds its cache key from the path, the size and that ratio, renders the SVG into an `imageVide` pixmap, and keeps the result in a static hash that a post routine clears. Widgets then draw these pixmaps and their frames with plain `drawPixmap` and `drawRect` in logical coordinates. That works only while Qt itself does all the scaling, and Qt's application ratio never drops below 1.

Below 1, the window will show its plateau through a scaled `QGraphicsView`, with `echelleDeLaVue()` giving the part of the factor that view applies. The picture's resolution then has to include that part as well. So `ratioDePixels` becomes the screen ratio times `echelleDeLaVue()`, and every picture is drawn at the display's real resolution. This brings a new problem. Under the view, the painter's device transform carries the scale, so a `drawPixmap` at a logical position lands on fractional device coordinates and gets resampled. Frame rectangles offset by half the pen width no longer sit on pixel centres either. I could tell each widget about the view, but the point of the view is that no widget needs to know about it. The fix therefore belongs in the drawing helpers here.

I'll work out which device pixels a logical zone covers. I map it through `deviceTransform()` and round each edge as Qt rounds a widget's paint bounds, a half going up. Then I draw in raw device pixels by temporarily prepending the inverse device transform to the world transform, restored on scope exit. If the pixmap's size equals the covered pixels, it is blitted at the top-left with its ratio forced to 1. If not, and it came from SVG artwork, I render the artwork again at exactly those pixels. Any other picture is scaled into them with smooth transform as a last resort.

Redrawing needs to know where a pixmap came from. So the cache gains a second map, from the pixmap's `cacheKey()` to its SVG path, next to the size-keyed hash. Both live in one struct that the post routine resets. The rendering itself moves into a helper that takes a pixel size and a ratio. `imageSvg` then asks for `qRound` of its size times the ratio, while the redraw asks for the covered size at ratio 1. Rendering still fills the whole picture rather than the exact fractional size, to avoid a half-lit last column. Sharing one background among the four screens stays, since the key still holds path, pixel size and ratio.

Frames get their own helper. The width in device pixels is the pen width times `m11()`, rounded, and at least 1. If the zone is narrower or shorter than that width, nothing is drawn. Otherwise I use a cosmetic pen of that integer width with miter joins and no antialiasing, inset by half the width so the stroke fills the outermost pixels exactly. A non-invertible device transform, a null image or a `NoPen` style each returns early. The callers that hand-drew rectangles and blitted pixmaps, such as the titled box and the sign button, have to switch to these helpers. Other such places probably need a look too.

The test should set the factor through `KOVA_FACTEUR` instead of `QT_SCALE_FACTOR` and check that `ratioDePixels` equals it. It should compare what the window shows against artwork rendered at the covered device pixels, computed with the same half-up rounding. Because of rounding, the comparison should allow the artwork to sit one pixel off in either direction. It should also check that frames come out in whole pixels at factors below 1 as well as above.